The main window's title is a fixed "VORN Main Window - v1.09 - a game master's assistant" string that says nothing about the game in progress. During combat, the title should show the current round, and the creature chosen to act when there is one, so the state is visible at a glance and in the taskbar.

Right now make_window builds a_MainWindow with a long, static title carrying a version number that goes stale. I want the title to read "VORN - Round N", followed by the acting creature when one is chosen. The combat page is probably the natural owner of that logic, since it knows the round and the actor. So I plan to use a showRoundAndActor routine from ui/combat_page.h rather than have make_window format the title itself. The constructor can take just "VORN" as a placeholder. At the end of make_window, after the other windows are built and installKeys runs, I call showRoundAndActor once so the title is correct from the start. The same routine still needs calling wherever the round or the chosen creature changes.

The end-to-end tests find the main window by title through xdotool. They need a pattern that matches "VORN - Round" with a round number that may be negative. That number is followed either by " - " and a creature name or by the end of the title. The pattern should be declared where RunningVorn is, so the tests don't hard-code the old title text.